When the main window first appears at start-up, the status bar does not say which processor features were detected. The user gets no hint of what the program found. The first showing should end start-up, as it does now, and should also put a status message naming the detected processor features. This should happen on the first showing only.

Today TMainForm::showEvent calls the base showEvent and then just clears FirstShowPending. Nothing else happens on the first showing, so the status bar never reports the detected processor features. I want a FormShow step next to FormCreate and Timer1Timer in the lifecycle code. It clears FirstShowPending and writes the features message to the status bar. showEvent then calls the base showEvent and then FormShow. Putting this in the lifecycle file keeps all start-up steps in one place. I add a shownBefore_ flag so later showings, such as restoring the window or showing it again, do not repeat the message. I also add an activeFormHandler_ connection, probably for active-form tracking that has to be disconnected at destroy time, so FormDestroy still needs a look.

The test in the defaults-on-missing-settings case should check that FirstShowPending is 1 before show() and 0 after it. It should also check, through MainLink().StatusTexts[0], that the first status panel contains "detected".